Our tests change environment variables such as HOME, TZ and a marker for child test processes in several ad-hoc ways, and they don't all put things back correctly. For example, the temporary-home helper restores HOME to an empty string when HOME was never set, instead of removing it. I want one shared, reusable way in the test support code to set an environment variable temporarily and restore or remove it exactly as it was, so tests stop leaking state into each other.

Today the same save-and-restore logic exists in several variants. One test file keeps a private `ScopedEnvironment` class that records the old value with `std::getenv` and either restores it or calls `unsetenv`. `ScopedTimeZone` repeats that logic inline for TZ. `ScopedTempHome` is weaker: it keeps `previousHome` from `juce::SystemStats::getEnvironmentVariable ("HOME", {})` and always calls `setenv` on the way out, so an originally unset HOME comes back as an empty string. The log child helper sets BW_LOG_CHILD, starts the process and then calls `unsetenv`, which drops any value that was there before.

I'll move the existing class into the `TestSupport` header and build the other helpers on it. `ScopedTempHome` and `ScopedTimeZone` hold it in a `std::optional` because the order matters. HOME can only be set once the temp folder exists, so it is emplaced after `createDirectory`. In the destructors the variable must be restored first: HOME before the folder is deleted, and TZ before `tzset()` runs again. Explicit `reset()` calls make that order visible instead of relying on member order. For consistency, `home` moves into the initializer list. The old private copy is replaced by a using-declaration. The child-process marker only needs to live around `child.start`, so a scoped object inside a lambda fits there. A test should pin down both cases: a variable that was set is restored to its old value, and one that was unset is absent again afterwards, not empty.